When reading filter kernels, the scratch row vector is freed by hand just before each failure call and again at the end of the loop. That is easy to get wrong: any new exit path, or any exception thrown from somewhere other than those spots, leaks the vector. The vector should be released however reading ends, whether it finishes normally or stops on an error.

Right now read_filters allocates `row` with v_get(M) and calls v_free(row) in three places before reader.fail: when the name is missing, when a row is missing, and when read_line rejects a row. It calls it once more after the loop. reader.fail throws, which is why each branch has to free first. The pattern is fragile. Anything else that throws inside the loop leaks, for example the `new char[]` for names or std::to_string. So does any future failure branch where someone forgets the v_free.

I want an owner that frees the vector in its destructor. That makes unwinding handle every exit. The `VectorOwner` type from owners.h looks like it fits. I'm assuming it wraps a VEC* and exposes get() and operator->, but I still need to check that, and to check that the header is on the include path. Wrapping each fail in a try/catch would also work, but it is just as verbose as the hand-written frees and just as fragile. Once the owner is in place, the if-blocks shrink to single statements. read_line gets row.get(), and row->ve keeps working as long as the owner forwards ->.

A test should run the reader on a file that ends before a filter name, one that ends before a row, and one with a bad row. It should confirm that the same data_error messages still come out, and it should run under a leak checker to show the vector is freed on each path and on success.